The archive test suites have accumulated redundant coverage and boilerplate. Several parameterised suites carry hand-written printers or custom name generators that add little. Some cases check the same behaviour twice: the same compression method is built by two different tools, and a code-page test extracts the whole archive and then extracts the same entry by name. This makes the tests slower and harder to read and maintain. The wanted outcome is a leaner suite in which each behaviour is checked once, with no loss of meaningful coverage of methods, encodings, listing, extraction or deletion.

In this file, the MethodCase and CodePageCase parameter structs each have a free PrintTo overload that prints only a label or encoding. The CodePageNames instantiation also has a lambda that strips hyphens from the encoding to build test names. That is three pieces of scaffolding for two cases and a short method list. googletest works without any of them. Test names fall back to indices and parameter values print generically. That is less readable in failure output, but the suites are small enough that I can accept it. For now I drop the printers and the generator rather than moving them into a shared helper. A shared helper would be more code, not less.

The method list has two entries for method 14: one built through Python's zipfile with ZIP_LZMA, the other through 7z with -mm=LZMA. Both feed the same decoder path, so the second adds an external tool run without exercising anything new. I keep the Python one. Deflate64 still goes through 7z, so the tool stays a dependency either way.

In CodePageNames the test lists the archive under the chosen encoding and checks the first column against the decoded name. It then extracts everything into "all" and reads the file back under the decoded name. After that it extracts by name, first without the encoding, where it expects status 1, and then with it. The extraction by name under --encoding probably already checks the written file under the decoded name. If so, the whole-archive extraction only repeats that check, so I remove it. I need to confirm that the named branch still reads the file back. I also rewrite the comment so it describes what stays: the listing shows the name in its code page, extraction finds the entry by that name and writes it under that name, Delete takes it, and without the encoding the name finds nothing.

This goes together with the same pruning in neighbouring test files. The decoder table loses aliases and duplicates. The refusal checks fold into one expectation. The main-window test drops its own printer and null check. The inflate helpers get more compact. What has to stay pinned is one case per distinct method, the status-1 failure without --encoding, and success plus correct content with it, for both CP866 and shift-jis.